Database paths with letters beyond ASCII do not work reliably. Under a code page such as Big5, a path like a folder named in Chinese, or one with accented letters Big5 lacks, gets mangled before it reaches the server or the history. Database paths should be handled as the file system names them, whatever the code page.

Separately, in the condition bar, Tab goes through the AND/OR buttons before the field, operator and value boxes. It should visit those three first and the AND/OR choice last, before moving on to the tree.

In databasePresets the demo database path is built from setup_.executableFolder and run through text_.toQString. That decodes the bytes with the configured code page. A folder name that is valid UTF-8 on disk then comes out as garbage under Big5. The connection bar is being moved to treat ComboBox1 entries as file names through fileNameToQString and fileNameToBytes, and server addresses stay code-page text. So the preset must use fileNameToQString too. If it doesn't, the first list entry is decoded one way and the history is encoded another, and a round trip would differ. The hard-coded Firebird paths are ASCII and need nothing.

In setFocusOrder the list puts conditions.RadioGroup1's two buttons right after DBGrid1. The user meets AND/OR before choosing a field, which does not match the order the condition is built in. I move both buttons after Edit2 and keep catalogPane->TreeView1 last. The layout test's expected Tab sequence has to follow: ComboField, ComboEqual, Edit2, then AND, with focus ending on TreeView1. The connection test should connect through Chinese and accented paths under Big5.